The toolkit tests repeat the same setup again and again. Each test makes a few recorder windows and then calls Show on each one on its own line, parents before children, before it pumps events. The repetition hides what a test is really about and makes it easy to show windows in the wrong order. I want a single short step that shows a set of windows in the given order, with parents first, used the same way in every toolkit test. No test's behaviour should change.

Right now every interaction test in this file builds a top window and one or more children with NewRecorder. It then calls Show on each pointer in turn: top, then button, or top, first, second, and so on. Only after that does it call Pump and sometimes Activate. The other toolkit test file follows the same pattern, with up to three Show calls in a row. The order matters because a child is shown after its parent. At the moment that rule is only a habit that gets copied from test to test.

I'll add a static helper to the ToolkitTest fixture, next to NewRecorder. It takes a std::initializer_list of CWindow pointers and calls Show on each one in the order given. Its comment will say parents come first. A variadic template would also work, but an initializer list reads cleanly at the call site, for example ShowAll({top, a, b}). It also makes the order obvious and needs nothing beyond the initializer_list include. CRecorder pointers convert to CWindow pointers inside the braces, so the call sites need no casts. The helper doesn't sort or check the order. It keeps exactly the sequence the caller writes.

Each replacement has to list the windows in the same order the old lines used. Calls to Activate and Pump stay exactly where they were, after the show step. With that, the recorded event logs should be identical. Because this is a pure refactor, the existing tests, such as PressAndReleaseInsideGiveDownUpThenClick and PointerFromOneWindowIntoAnotherLeavesThenEnters, should pass unchanged. That is the check that matters.